The hyp1f1 tests for negative arguments accept loose tolerances. The alternating series, the Kummer polynomial, the scaled series, the asymptotic form and the recurrence in the first parameter are each allowed between 1e-12 and 1e-13 relative error, while the plain power series is held to 2e-14. The z < 0 implementation now checks any value that may have lost digits against a Kummer-transformed sum summed in double-double. The tests should require that same near full accuracy for every negative-argument group, so that a loss of digits shows up as a failure.

In the z < 0 path, first_negative picks a first value: the power series, Kummer's polynomial, the recurrence in a, or the asymptotic form. When its Candidate reports `cancels`, it is compared with kummer_sum, which computes exp(-f) sum_s v_s in double-double. The first value is kept only if it agrees with that sum to kAgreement = 1e-14 of itself. Otherwise the sum is probably used instead. Either way, the returned value should be good to about 1e-14 relative. The tests still use the old budgets: 1e-12 for kAlternating, kScaledSeries, kAsymptotic and kRecurrence, and 1e-13 for kTerminating. They would pass even if the cross-check were removed or broken.

I am setting all of these to 2e-14, the tolerance kSeries already uses. That is twice kAgreement, which leaves room for the rounding in the final exp and in the reference values themselves. I am also rewording the kAlternating comment: it no longer "loses a few digits" but is checked against the transformed sum. The other constraint is that kummer_sum must converge for every case. It now returns false when the sum stops being finite, and kKummerReach is 500. If a case falls past that reach, the tighter bound may fail there, and I still need to confirm that each table entry lies within it. The tests then pin down that every regime, including the asymptotic and recurrence ones, is good to 2e-14, not just the easy series.